Several UI test fixtures each define their own copies of two helpers: one that triggers a menu action by object name, and one that reads the character format of the proposal text. The copies differ slightly. The shared UI test fixture should offer both once, so that tests stay short and consistent.

Right now AppearanceMenu has its own `action(name)` and a `proposalFormatAt(position)` that puts a QTextCursor at the position and selects one character forward. SaveQuitTest has `triggerMenu`. The start-up and layout tests call `findChild<QAction*>(...)->trigger()` or `child<QAction>(...)->trigger()` inline, and they walk a cursor over positions 1 through length to read `charFormat()`. I will move a `trigger(const char*)` helper into UiFixture, built on the existing `child<QAction>`. I will also declare `proposalFormatAt(int index)` there, with the body placed out of line; the inline `trigger` body and that declaration are why the header now pulls in QAction and QTextCharFormat.

The fine point is how indexing works. The old code in the start-up tests reads the format at cursor position p, which is the character before p. The AppearanceMenu version selects the character after p. I will make the index zero-based and have it mean that character, so callers loop from 0 to below length. The typed-first-character check becomes `proposalFormatAt(0)`. Every caller then has to drop its local copy and its now-unused QAction and QTextCursor includes. The existing format assertions in StartUp and AppearanceMenu will pin down that the shared helper still reads the same character it did before.